In the chat screen, the buttons on media bubbles do nothing. The download, stop-download, open, save-to-downloads and show-in-file-manager actions lead nowhere, and neither does the request to make sure a local copy exists. Only reply, edit, delete and forward are wired up. A user who taps a photo or file attachment cannot fetch it, view it, save it or find it on disk. Attachment bubbles should drive real download and decryption with a stop option. A running transfer must not outlive the conversation: switching contacts or closing the chat should cancel it.

Right now the bubble-action handler in the ChatScreenState constructor sends Reply, Edit, Delete and Forward to MessageActions, and every other BubbleAction falls through silently. So Download, EnsureLocalFile, StopDownload, OpenMedia, SaveToDownloads and ShowInExplorer have no effect. There is no component in the state that owns media files, so nothing can stream, decrypt or locate an attachment for the open conversation.

I'll build that owner as its own helper, MediaTransfers, the same way ChatHistory, SendPipeline, ChatEvents and MessageActions are built from `*this`. Folding file handling into MessageActions would mix two unrelated concerns. The new helper carries its own state: which file ids are downloading, a loading dialog, naming and folder rules. The handler then just dispatches each action to one method of m_media.

ensureFileDecrypted returns a coroutine task. For an explicit Download I attach a continuation that logs the exception text with qInfo, so a failed download is reported and not lost. EnsureLocalFile passes dontLoad = true, meaning it only checks or records the local copy and never starts a network transfer.

The lifetime edge case matters most. anotherContact bumps m_generation and clears the model. If a download for the previous contact kept running, it would write into the media folder and report back to a model that now shows someone else. So both anotherContact and close call m_media->cancelAll(), which per its contract cancels every running download and deletes the partial file. In anotherContact it goes before the model is cleared, and in close before the frame callbacks are dropped. Member order matters too: m_media is built after m_actions, and its constructor takes the state by reference, so it must not touch members built after it.

Tests should cover streaming download and decryption into the media folder. They should check the stop action removes the partial file, and that switching contacts mid-download cancels it and leaves no file behind. They should also check the show-in-file-manager action reaches a fake org.freedesktop.FileManager1 on the session bus, and that unsafe file ids and names are refused or reduced to a single safe base name.